The trailing comments on the LookupStatus enumerators are padded one space wider than the project's formatter produces, so the header does not match its formatting. It should be brought in line so formatting stays consistent and later changes to it diff cleanly.

Each LookupStatus enumerator carries a trailing doc comment. These comments currently start three spaces after the longest entry, "kLookupNotApplicable = 0,", which is one space more than the formatter's alignment of two. The values (-1, 0, 1, 2), the names and the comment text are all correct and stay exactly as they are. Only the padding is off, so this is a whitespace-only fix with no effect on behaviour or on the enum's std::int16_t type.

I am doing this in the same formatting pass as the neighbouring sources. There, one-line function bodies such as VendorPhone and ReductionMessage get split, and the LookUpCrossGrade signature and over-long ScanRows call get rewrapped. Rather than hand-tuning the spaces, I will let the formatter settle the alignment so it stays stable on later runs. No test can tell the difference. The header only needs to build unchanged, and running the formatter over it again should probably leave it untouched.